The core names the engine: GetEngineHooks() calls WireEngine(), which lives in engine_wiring.cc. Because of that, the core cannot be linked on its own. A program or test that wants the core without an engine fails to link unless it provides its own stub. The core should depend on nothing above it. The engine should plug in from the framework's top layer, and a core-only binary should simply run with no engine.

Right now GetEngineHooks() marks the state as wired under the lock. It then calls WireEngine() outside the lock, so the engine can call RegisterEngineHooks without deadlocking, and finally returns state.hooks. WireEngine is declared in the core's header but defined in engine_wiring.cc. That is an upward link-time dependency: the core can't link without that file. I'm inverting it. The core keeps a function pointer, EngineWiring, set through SetEngineWiring. The top layer (wiring/) sets it during static initialisation. GetEngineHooks calls it only if it is non-null, so a core-only program gets null hooks and simply has no engine.

The pointer has to be a constant-initialised std::atomic<EngineWiring>. The setter may run during another translation unit's static init, before this file's dynamic init, so dynamic initialisation would risk overwriting the value afterwards. SetEngineHooksForTesting must still take precedence over the wiring, and GetEngineHooks must still call the wiring outside the mutex. As part of the same move, Engine stops deriving from EngineHooks. It becomes the browser half, keeping Start and Stop. wiring/ joins it with the renderer half, which probably means RunRendererProcess moves there, and engine_wiring.cc's role goes to wiring/. Tests should pin down three things: with no wiring set, GetEngineHooks returns null; the wiring is called once and what it registers is returned; and testing hooks override it.